The GTK status window is an empty placeholder. It always opens at a fixed 274 by 141 client size, ignores the screen's resolution and draws no controls. It also keeps its own copies of things the shared window description already defines: the caption, the control kinds, alignment, colour roles, the link address rule and the corner placement. On Linux the window should look like the design. That means the same controls, scaled by the same rule the other platforms use, including the font-based part of that rule. The two descriptions should not drift apart.

Today `MakeLayout` takes a pixels-per-inch value and throws it away. It returns the caption "Tavrel", a 274 by 141 client and no controls, so `Draw` only paints the button face. `DrawnControl` carries its own flat copies of name, kind, box, alignment, wrap, colour, hand cursor and link flag. The GTK header also declares its own `ControlKind`, `TextAlign`, `ColourRole`, `WorkArea`, `CornerPlace` and `CornerPlacement`. All of that repeats what the `ui` description already says, so fixing only the size would still leave two sources of truth.

My plan is to build the layout from `ui::kControls` and `ui::LayoutScale`. Each `DrawnControl` keeps a pointer to its `ui::ControlSpec` for the fixed facts. It owns only what varies here: scaled `bounds`, a `DrawnFont` with local family fallbacks, and the current text. The window then reads `item.spec->kind`, `wordWrap`, `autoSize`, `alignment`, `colour`, `opensLink` and `cursor`. The caption comes from `ui::kWindow.caption`, and the link address from `ui::LinkAddress`. The hard-coded `"http://"` prefix goes away. Because `kControls` is static, the pointers stay valid for the window's lifetime. I would rather point at the spec than copy fields, because copying is exactly how the two drifted.

The scaling rule needs the text height of the scaled window font, and only the platform can measure that. So `MakeLayout` takes a callback. Under the GTK window, the callback is a Pango layout made from `window_`. The font description is set the same way labels set theirs, so I pull that into a shared `SetFont` helper and `LabelLayout` uses it too. That keeps the measured font and the drawn font from disagreeing. The callback runs in the constructor before `area_` exists, which is why it has to use `window_`. At the design resolution the rule ignores the measurement, so `MakeLayout` skips the call there. When the screen is null, or the resolution is not positive, the value falls back to the design DPI.

Corner placement moves to `ui::CornerPlacement` with `ui::Edges`, `ui::Size` and `ui::Point`. `PlaceInCorner` and `CheckPlace` each query GDK monitor 0's work area, and the copies differ: only `PlaceInCorner` checks for a null display. I'll fold both into one helper that returns an optional. Then both paths give up cleanly when there is no monitor. `CheckPlace` gains the null-display check it lacked before. The helper's comment should say it uses monitor 0 and does not search for the primary one. `target_` is assigned but never read, so it goes.

The remaining edits are mechanical: `layout_.client.width` and `height` replace the old fields, `bounds` replaces left, top, width and height, and the enum names gain the `ui::` qualifier. The old GTK `CornerPlacement` and its types come out of the header. Anything else that includes them probably needs a look. That includes tests of the old placement function, which should move to the shared one.

Tests should pin down several points. At 96 DPI, `MakeLayout` never calls the measuring callback. At other resolutions it calls it once, with the window font scaled for fonts only. The control count and order match `ui::kControls`. Each control's bounds equal `scale.Bounds(i)`. Only labels get a font. Initial texts are the spec captions after `DisplayText`, and the client size equals `ClientSize()`. A non-positive resolution should behave like 96. `FontFamilies` should still append the DejaVu fallbacks after the design family.